The tokenizer's tests no longer match how the code is being reworked. The Base64 decoder in the vocabulary loader now handles the groups before the last one on a separate path, but the tests do not check padding in an early group, data after padding, or non-ASCII bytes in a token. The random CJK text uses only a few fixed characters, so most of the Han, kana and Hangul ranges are never exercised. Backtracking is compared with the heap merge only on cl100k_base. Odd vocabularies that real vocabularies never produce are not tested, and a wrong merge there would go unnoticed.

Today `decode_base64` is moving from one loop, which checked every character and allowed `=` only in the last group, to two parts. Every group before the last is looked up in `kBase64` and rejected when any value is above 63 (kBad). The last group is then decoded on its own. The malformed-vocabulary table in `RefusesMalformedVocabularies` covers only a misplaced `=` inside a single group ("I=Q=") and a short token ("IQ"). That leaves the new early-group path untested. I want three more rows, each expecting "line 1: token is not Base64". The first is "IQ==IQ==", where padding appears in a group that is not the last. This can only fail if `=` maps to kBad in the table, so the row pins that down. The second is "IQ=A", where data follows padding in the last group. The third is "IQ" followed by the UTF-8 bytes of é. These are bytes of 0x80 and above, and they must be rejected as well.

The random text generator's CJK kind currently draws from a short `cjk` list, with the occasional `mixed` unit. Backtracking now gets a path for parts made of several three-byte characters (`put_characters`), and that path accepts a run only when every character is a token and neighbours stand apart. A handful of common characters barely tests the fallback. I am keeping one in eight draws for `mixed` and three in eight for the common list. The remaining four in eight become a code point chosen uniformly from one of four ranges: Han 0x4E00–0x9FFF, kana 0x3040–0x30FF, Hangul 0xAC00–0xD7A3, and the dense start of Han 0x4E00–0x4FFF again so that it is weighted up. Each code point is encoded by hand as three UTF-8 bytes. Every range lies between 0x0800 and 0xD7FF, so all of them encode in three bytes and never reach the surrogates. Many of these characters will not be single tokens in cl100k_base, which is exactly the case the fast path must turn away.

The larger gap is that cl100k_base is well behaved. Its tokens are always reachable by merging their own bytes, and merges run in rank order. A vocabulary built from arbitrary strings breaks both assumptions, and backtracking has to either match the heap merge there or leave the piece to it. I am adding a new test that builds 60 vocabularies over the letters a, b and c. Each has 12 + v % 20 distinct merge tokens. Every third vocabulary uses tokens of two or three letters, and the rest use two to six letters. The vocabularies are loaded through the existing `vocabulary` helper and `from_vocabulary`. I am deriving them from a fixed seed rather than writing them by hand, so the test stays reproducible while covering many shapes.

For pieces, the test enumerates every string of length two through seven over three letters, 3^2 up to 3^7 strings, which is cheap. It then adds 200 random strings of 8 to 67 letters to reach the longer backtracking cases. Exhaustive short strings catch small counterexamples deterministically. The failure message names the vocabulary index and the piece, so a failure can be reproduced directly.

The test asserts that `encode_piece` with `Merge::backtrack` gives exactly the ranks of `Merge::heap` for every piece. Heap is the reference, so I am not asserting any particular segmentation. The new test needs `<set>` to deduplicate tokens.

The other changes in the same effort, the sizing hint for `offsets_` and the number-formatting and shape-scan work, do not touch these tests. The reserve hint should not change any loading result. The existing malformed-vocabulary rows probably still need a check that their messages hold under the split decoder.